Unzipping has two problems. A relative destination such as "out", "./made/../out" or "deep/out" does not work properly: the path checks behave as if the path began at the root folder rather than the current folder, so the archive probably does not come out complete, links included. And a failed run, such as a wrong password (traditional or AES) or a cancel before anything is written, leaves empty folders behind, sometimes including a destination that did not exist before. A run that writes nothing should leave the disk as it was, and a retry with the right password should then succeed.

Today `resolvedPath` splits the path on '/' and starts walking from an empty `at`, which stands for the root folder. An absolute path works. A relative one like "out" or "deep/out" is walked as if it were "/out" or "/deep/out". The checks that use this, such as whether a link on the way leads out of the destination, then look at the wrong place. Entries or links are probably refused, or wrongly kept, when the caller passes a relative destination. The system resolves a relative path from the current folder, so I want to join `QDir::currentPath()` in front when `QDir::isAbsolutePath` is false, before splitting. The rest of the walk, including "." and "..", stays as it is.

The second problem is about folders. `run` calls `QDir().mkpath(m_destination)` up front, and `extractCurrent` calls `mkpath` for every entry's folder. The password is only found to be wrong when an encrypted file's bytes are read, which comes after the folders leading to it exist. Folder entries in the archive come before the files under them. So a wrong password leaves the destination and a tree of empty folders behind. I could check the password before creating anything, but the zip format only tells me when an entry is read. Recursively deleting the destination is out, because it may have existed with the user's own content.

Instead I route both `mkpath` calls through a `makeFolder` that records which folders this run actually creates. Before calling `mkpath` it walks up from the cleaned path, collecting each level that does not exist, until it reaches one that does. A dangling symlink makes `QFileInfo::exists` report false, so I also stop at anything `isSymLink` reports. Otherwise the walk would list the link's own path as made by us. The list is only added to `m_madeFolders` if `mkpath` succeeds, and the errno path after a failed call stays as it was.

To decide when to undo, I count what the run keeps in `m_kept`. It goes up after `writeFile` has written a file successfully, and in `writeLink` only when the link was made. At the end of `run`, before the early return for a cancel, I call `removeMadeFolders` if the run failed or was cancelled and `m_kept` is zero. That function sorts the recorded paths longest first, so a child always comes before its parent. It then calls plain `::rmdir` on each, which refuses a non-empty folder. So anything that holds something, even something another process put there, stays, and I don't need to check.

Some edge cases. A run that fails after writing even one file keeps all its folders, so a partial result stays whole. A destination that already existed is never recorded, so only what is inside it that we made goes away. Empty folders created by folder entries count as made and are taken back on a wrong password, which is the intent. Successful runs are untouched.

Tests should cover relative destinations given as a plain name, through "." and "..", and two levels deep. Each runs with the current folder switched to a temporary dir, and the result must equal the source tree, with the link still readable. For the wrong password I want traditional and AES with a new destination, plus AES with an existing one. The run must fail with an error text, the parent "out" must exist only if it did before, and the destination's tree must be empty. A second run with the right password must then produce the full tree.